On the year plan page the item commands mean nothing, and their buttons already vanish from the tool bar without a gap. The context menu, though, still shows their entries as empty, disabled rows. The menu should show no empty rows on any page, whether or not a row is focused.

Mirror ties a menu entry to its source action. It copies caption, icon, enabled state and status tip whenever Source emits changed. It deliberately leaves out visibility, so a command hidden from the tool bar keeps its row in the menu. UpdateItemCommand hides an item command when its ImageIndex is -1. On the year plan the caption is then probably empty too, so the entries stay as blank, disabled rows. I could hide those entries in UpdateItemCommand or in the popup handler. Copying isVisible inside Mirror is simpler, and it covers every mirrored entry the same way, since Copy already runs at connect time and again on every change. I also have to update the comments in Mirror and UpdateItemCommand.

One thing still needs a look: hiding entries can leave separators at either end of the menu or next to each other. I need to check whether QMenu collapses them or whether the menu layout needs work. The existing year-plan test should now expect miAddItem, miCloneItem and miDeleteItem to stay in the menu but be hidden and disabled. A new test should open the context menu on each page, with a row focused and with none. It should assert that no visible row lacks a caption and that no separator sits at an end or beside another separator.